When the store of the page on screen cannot be written to the working folder, Save and Save As still write the project with the page as the screen shows it, but they give no sign that the store failed. Other commands that save the page do report it. Save and Save As should report it once per command, naming the page and the reason, and add that the site was saved with the page as the screen shows it.

A page whose store is simply missing should not be treated as a failure. It should open empty and produce no message, either at the switch or afterwards, and a later Save should pack it along with the other pages. The message about an unreadable store should appear at the moment of the switch, not later from deferred work.

Today a failed write of the shown page's store is reported once per command by Save Page As Template, Export Shop Items and Output Website. The neighbouring tests show that Save As to another folder writes the project and then says nothing more about the store it could not write. Save and Save As are the commands a user trusts most, so staying silent there hides a real problem: the working folder no longer matches the screen. The project is still correct, though, because it is composed from what the screen shows. The message therefore has to say both things: which page could not be saved and why, and that the site was saved anyway.

In this test file I extend failedPageSaveIsToldOncePerCommand with rows for savemenu and menusaveas. These rows answer the save dialog with a .qmp name instead of .csv or .qtp. After the first run they check three things: savePath is the original file for Save or the chosen file for Save As, the written project contains "Home, edited", and modified is NotModified. The second run of the same command must still produce exactly one new message. The exact equality with the first message no longer fits, because a save that wrote the project appends the line about the site being saved. I loosen the check to a prefix match on the part of the first message before the first '\r'. That part is the page-and-reason part, so the check still holds that the same failure is what gets told.

The missing-store case goes into unreadableStoreIsNeverWrittenOver as one more data row with an empty reason. I remove shop.html and create no ReadError. The key difference from the unreadable rows is that nothing is told and the page really is shown. The list stays on shop.html, loadedPageName is shop.html, and the cover is not visible. Then I switch back to index.html, edit the title, mark the page modified and trigger Save. No message may appear at any of these steps, including after settle. I also read the written project back with UnpackProjectPages, which needs the projectfile header. The project must hold exactly index.html.qmt and shop.html.qmt. The index entry must carry the edit, and the shop entry must start with "shop.html\x07", which is what an empty page's store probably looks like. This guards against the easy mistake of treating "file not found" like an I/O error and either covering the page or leaving it out of the project.

I also want to pin down when the switch's message is told. I compare the messages right after the key click, before settle, and again after it. Both comparisons expect the same list: the one unreadable-page message, or nothing for a missing store. This catches a second copy, or a late copy, coming from work deferred to the event loop.

Outside this file, the save tests elsewhere need the same adjustment. A disk-full Save As or an Exit answered Yes now adds one message, which ends with the site-saved sentence. The failedSaveIsToldOncePerAttempt step for Save As now waits for a third settled message instead of asserting that the count stays at two. The MainWindow save path itself still needs a look to see where the store failure is known and how to carry it through to a single combined message.

The edge cases I care about are these. A store that stays broken across two commands is told once per command. A Save As to a new file updates savePath even though the store failed. A missing store must never bring up the cover.